The menu entries for the customer and inventory windows are not reliably wired to the main frame. These are customer info management, product lookup, stock lookup, customer/supplier management and the import dialog. Picking an entry should open the right window inside the frame and close whichever one is already open. The 返回 button should close its window and clear the global that points to it. The import dialog should open modally. We need a test that opens these entries through the frame, so that a broken registration or a dangling window pointer fails the build instead of being found later by users.

The main frame, TFormmain, opens child windows by entry name through openEntry. The customers and inventory modules each get a registration step that fills in that mapping: registerCustomersWindows and registerInventoryWindows, declared in their register.h headers. The windows are reached through globals such as Formkhcx, Formspxxcx, Formkccx and Formkhgysgl. The import tests in this file cover the data paths but never go through the menu, so a missing or wrong entry name would only show up by hand.

I'll add a test to the existing import test class. That way it reuses Fixture, including its prompt log, and avoids a new executable. The test builds a frame and registers both modules. It then opens s_khzlgl and checks that Formkhcx is the frame's only child. Next it opens N18 and waits with QTRY_VERIFY for Formkhcx to become null, because the old window is probably torn down with deleteLater rather than at once. It checks that Formspxxcx has replaced it. N16 and N23 should set Formkccx and Formkhgysgl. Clicking BitBtn7 (返回) has to clear the global and leave children_() empty. Both checks go through QTRY_VERIFY for the same reason.

The import dialog under N2 is modal. A real exec would block the test, so I'll rely on the fixture's prompt log recording a "dialog|导入资料信息|" line. That confirms the dialog went through the modal path without showing it. Alongside this, the query forms gain Enter-to-search on their edit fields, and read-only edits get a grey background. The test doesn't need to cover those.